Blurring a plain single-colour shape goes through the general path that pushes the content into an offscreen group and blurs its pixels. The shadow code already has a cheaper, cached way to get a shape's blurred outline. Blur should use that same cached outline for plain shapes, including ones wrapped in an offset. The result must look the same as blurring a composed view of that shape, in colour and falloff.

Right now `drawBlur` always calls `drawContentInGroup`, pops the group and blurs it. `drawShapeShadow` already has the path I want. It takes the silhouette, builds a path, gets a blurred mask from `caches_.shadows.pattern` at sigma radius/2, translates the mask by the shadow offset and fills with the shadow colour times the shape's alpha. I'll pull that into `fillBlurredOutline(shape, sigma, dx, dy, optional color)`. With a colour it multiplies alphas as before. With none it fills in the shape's own resolved colour. It returns false for gradients, non-translation transforms or an empty mask, so callers fall back to the general path. `drawShapeShadow` then calls it and draws the content afterwards. `drawBlur` unwraps its content and, if that is a `ShapeNode`, tries the helper with zero offset before the group path.

For the test's offset shape to reach the new path, `unwrapped` must also skip `OffsetNode`. That should be fine, since an offset translates the frame and draws nothing itself. It also changes every other caller of `unwrapped`, which I still need to check. The test should blur a translucent, offset shape directly, and also inside a `ZStack`, which presumably takes the pixel path. Both results need the same red channel and alpha within a small tolerance at several points. Both must also stay transparent far from the shape.